Fixing up a web page after its movie is converted to a new size only updates the first movie element on the page. Some pages hold more than one movie element, each showing the same movie. On those pages, every element after the first keeps the old width and height and no longer matches the converted movie. fixUpMovieSize should update the width and height of every movie element that names the source size. Everything outside those elements should stay untouched, as it is today, and pages where the size did not change should come back unchanged.

Today fixUpMovieSize looks for the first id="moviebox" marker. It sets the start of the region at the nearest preceding "<table", falling back to the marker itself if there is none. It sets the end at the next "</object>", then "</div>", then the end of the page. Inside that region it rewrites width and height attributes that name the source size, including the height with the 16-pixel controller bar added, and splices the region back in. Because it only ever searches for the marker once, a second movie element falls outside the region and keeps the old numbers.

I want to keep the attribute rewriting exactly as it is, so I'll move it into a helper, fixUpMovieRegion, in an anonymous namespace. It takes one region and returns it rewritten. fixUpMovieSize then becomes a loop. It finds each marker, works out its region, appends the untouched text since the last region, appends the rewritten region, and continues the search after the region. I could run the regex over the whole page instead, but that would change sizes on unrelated images that happen to be 640×480, which the "no movie element" and "other sizes stay" cases deliberately forbid. The per-element region is the thing to keep.

There are edge cases in the loop. The "<table" found backwards from a later marker could lie inside the region already processed. So if the start falls before the point already copied, I'll fall back to the marker itself, which also covers the old not-found case. The next search starts at the larger of the region end and the marker plus one, so the loop always moves forward, even when the end is the page end. I'll check source == converted up front so the unchanged case returns immediately. Since I'm rewriting the indices, I'll use qsizetype for them, and I'll include algorithm for std::max.

The test should put two movie elements back to back and convert 640×480 to 480×360. Both elements must come out rewritten, including a controller-padded height of 496 becoming 376, while the surrounding markup stays as it was. The existing single-element, other-size and no-element cases should still pass unchanged.